The introductory knowledge test screen still decides from hard-coded question numbers which answer fields to empty when a question comes up. It also jumps straight to the next screen through that screen's global form pointer. When the text field is emptied on the later questions, its change handler may switch the answer button back on, because the emptying happens after the button is disabled. I want a fresh question always to start with the button off. Which fields are emptied should be a property of the question. The screen should ask to move on rather than reach into another screen.

Today `putUpQuestion` sets `RxCalcEdit1` to 0 when n is from 5 to 7, calls `enableAnswer(false)`, and then clears `Edit1` when n is 7 or more. Clearing `Edit1` fires `Edit1Change` through the `textChanged` connection, and `RxCalcEdit1Change` probably reacts to the value reset the same way. Those handlers are what enable the answer button, so on the later questions the button can come back on before anything is typed. The numbers 5, 7 and "7 or more" also tie the screen to the current order of the intro bank. Reordering the bank would silently break which field gets emptied.

I'll have the question say this itself. It gets two flags, one for resetting the number and one for emptying the text field. `putUpQuestion` reads them after `putUp(n)` returns the question, then calls `enableAnswer(false)` last so no change handler can undo it. The flags have to be filled in the intro bank so they match today's ranges, and in the final bank, whose screen clears `Edit1` unconditionally today. That bank needs the same review. The question types are moving into the `Knowledge` namespace, so every reference here gets qualified, including `IntroTestBank::wrongListText`.

For navigation I'll stop including the next screen's header and calling `goTo(Form5)`. The screen will emit a signal asking to go on, and whoever builds the screens wires it to the right place. Form8 and Form6 get the same decoupling, through injected sources and a go-back signal. A test should check several things. On every intro question the answer button is disabled right after it is put up, even when a field was emptied. The number resets and text clears happen exactly on the questions that did so before. Clicking `RzURLLabel3` emits the go-on signal and touches no other screen.